The FFT plan allocator currently repeats the same cleanup at every failure point. If the scale flag is invalid, if the tables would be too large, if the temporary sine table cannot be allocated, or if table setup fails, it releases the half-built spec and returns a status, and each of these steps sits inline in one long body. This is hard to read, and a new failure path could easily forget the release and leak. I want all the setup failures to go through one cleanup path, with the same status codes and the same behaviour as today.

Right now spFftInitAlloc allocates the spec, sets order, hint and ownsTables, and then does all the remaining setup inline. It maps the flag through spScalingFromFlag (returning spStsFftFlagErr on failure), copies scaleFwd, scaleInv and scale into the spec, and, only when order > 3, checks spFftTablesFit, allocates a quarter sine table into a spBlockPtr, fills it and calls spFftInitTables. That gives four separate early returns, and each one calls spFftRelease(spec) on its own. Nothing is broken, but every new failure point needs that call copied in by hand.

I'll move the scaling and table work into a helper in the anonymous namespace, spFftInitContents(spec, order, flag). It only returns a status and never releases the spec. The caller then has a single check: on any status other than spStsNoErr it calls spFftRelease and returns that status. I'm choosing this over a goto-cleanup block or a scope guard on the spec because the sine table already uses RAII through spBlockPtr, so returning early from the helper frees it, and the spec's ownership stays entirely in the caller. Orders of 3 or below return early with no tables, as they do now. The status codes must stay exactly the same: spStsFftFlagErr for a bad flag, spStsMemAllocErr when the size check fails or the allocation fails, and whatever spFftInitTables returns.

Tests should cover each path. A bad flag should give spStsFftFlagErr and leave *pSpec untouched. A small order (3 or below) should succeed without tables. A large order should run the sine-table path and produce the same output as before. An order that fails spFftTablesFit should return spStsMemAllocErr with no leak. A leak checker run over the failure paths would confirm the release still happens.